The log still hands its contents around as raw text lines, and exporters, editing and backups each re-read the fixed columns themselves. The log should expose parsed contacts to these consumers. The writer-under-test scenarios need to keep exercising the same paths once the log offers contacts.

This test drives every log writer through a common `run` lambda. The "edit" case builds its fields with `EditedQso::fromLine(s.log().line(0))`. The "temporary backup" case passes `s.log().lines()` straight into `f.backups.write`. Both lean on the log being a vector of strings. Now the log holds records: exporters take `std::span<const QsoRecord>`, and helpers like `qsoOf` and `testRecords` appear in the test support. So `line(0)` and `lines()` probably no longer exist in their old form. For the edit case I switch to `EditedQso::fromQso(s.log().qso(0))`, which keeps the edit working on a parsed contact instead of re-slicing columns.

The backup writer still persists text. I take `lineTexts()`, a `QStringList` also used by the fuzz support, and build its argument from the begin/end iterators. That argument is probably a vector of strings. I'd rather convert here than widen the backup interface in the same step. The assertions stay the same: each writer still has to report success. If this test still passes, the record-based path behaves as the line-based one did.